Fix three drawing faults in the ChordPro page renderer. A comment wider than the view is never wrapped, so its end runs off the page and is cut. In the centred lyrics-only layout, the blank spacer line inside a chorus is drawn as a stub bar in mid-page over the next line, and a page-break rule covers only the right half of the page. At a fractional font size, long runs are drawn about one character wider than their laid-out width, so they spill past comment boxes and drift away from their chords. Text and rules should stay exactly where the layout puts them.

All three faults come from the same gap: the layout computes one geometry and drawing or placement produces another. The layout wraps lyric lines but never wraps a comment. A long `{c: ...}` directive becomes a run whose baseline x plus width goes past the view width, and the view simply clips it. The fix is to break such runs inside the view, only when they do not fit. A line that fits must stay exactly as it is today, or every song would reflow.

For wrapping, the test loads a comment made of a repeated phrase, followed by `[C]Short line`, and lays it out at two widths: 611×752 and a narrow 300×800. Every run must end within the view width. Joining the text of the `Style::Directive` runs and simplifying the whitespace must give back the words exactly, so wrapping loses no text and adds none. To show that nothing else is touched, the last line must still start with "Short line" and the line before it with "C ", meaning the chord line above it is not split.

The centred lyrics-only case is probably an offset fault. A chorus spacer (a line of blanks) is drawn with an indent style as a short fill, placed from the centring offset instead of as part of the chorus bar. A page-break rule probably starts at the centring offset instead of the left margin, which is why it covers only the right half. I plan to make the spacer belong to the chorus bar and to make rules ignore the centring offset. I am not just widening the rule by hand, because a hand-widened rule would break again at other page widths.

For that test I extend the existing lyrics-only test. It loads a chorus with an empty line inside it, followed by 80 filler lines so that a page break appears, with the gap option on. It reuses that test's request with `pageNo` set to 0 and lays out at 800×600. I need to check which pages `pageNo` 0 selects in this setup. The test expects no `Style::SpacerIndent` fills, exactly two `Style::Indent` chorus bars, and at least one `Style::SpacerLR` rule running from at most 5 to at least 795.

For the width mismatch, my guess is that when the painter draws at a fractional size, the text engine rounds the font to whole pixels. The layout measures at 14.3, but the glyphs come out at a rounded size, so 50 characters gain about one character of width. Scaling each run to its laid-out width would distort glyphs and treat the symptom. Making the drawn font match the measuring font removes the cause. I will also check that the existing test that draws the same on every device still holds.

The glyph test draws a `{fontsize: 14.3}` song of 50 'M's at 96 dpi, at three sizes including 500×420, and asserts that there is a single run. It finds the rightmost pixel that differs from the page background. That pixel must lie within one pixel of the run's end, and no more than one character width (the run width divided by 50) short of it. Allowing for antialiasing on the right and one glyph on the left catches a run that is a character too wide without being brittle about pixel rounding.